When a text message cannot be stored, the server still gives the new id back to the poster. This happens, for example, when the drawn id is already taken because the table's id counter lags its rows. The client takes the post as saved, but it is lost. A failed store should be reported as an error with no id given out, so no post disappears silently.

Today the by-reference `createTextMessage(const TextMessage&)` returns void. When `doCreateTextMessage` fails, it logs "doCreateTextMessage failed" and returns without emitting the event. The overload that builds the message draws an id from `nextTextMessageId()`, hands the message on, and returns that id whatever happened. Callers therefore cannot tell a stored message from one that was refused, whether because the id is in use or because the author, room or parent does not exist. I'll make the by-reference method return bool: false on that failure path, true after emitting `TextMessagesCreatedEngineEvent`. The builder then returns the id only when the message was stored and -1 otherwise. The drawn id stays used up either way, and the interface comment should say so. Using -1 keeps the builder's signature, so no caller needs a new one.

The interface and the implementation header have to change their declarations too. The binary create-message handler should answer with an error when it gets a negative id. The web post path probably needs the same look. A test should start with a counter that lags its rows. It should check that new posts get fresh ids past the existing ones, that the old messages stay as they were, and that every post is stored.